Some code still finds the program profile (titles, captions) through a process-wide "running profile" global that a scoped object sets. That is hidden state and brittle. Each use should take the profile from the document or engine that owns it, so several programs or documents can coexist without swapping globals.

Right now callers such as cuiMain's debug and repeater windows, the clone information window, and cuiCEdit's clear confirmation call RunningProfile(). That function returns whatever ScopedProgramProfile last installed and falls back to CloningProfile(). Free BoxCaption functions read the same global. The result depends on construction order, not on which document is in use. I am removing the global and reading the profile from where it already lives. cuiMain uses document_.Profile(). cuiCEdit reaches it through request_.Engine().Host().Program(). BoxCaption becomes a member of ProgramProfile. I'm not keeping a thinner global, because that would still be hidden state.

The glyph editor test checks the caption of the clear prompt against RunningProfile(), so it breaks once the global goes. It should compare against Doc().Profile().titleKey. That pins down that the prompt's caption comes from the test document's profile. It also still checks the message box flags and that the dots are emptied only on IDOK. If the engine host's Program() and the document's Profile() ever differed in titleKey, this test would catch it.